The JNI binding source for the signing library does not match what our formatter produces. Continuation lines in several exported function signatures sit one column off from the opening parenthesis, and a few lines run past the column limit. Because the formatter rewrites these lines whenever someone runs it, every unrelated edit picks up formatting noise, and reviews get harder to read. I want this file, and the other sources in the tree, to match the formatter's output exactly, with no change in behaviour or in any exported symbol name.

Most JNI entry points in this file are written as a long `Java_com_example_jni_sig_...` signature with the remaining parameters wrapped onto a second line. The formatter aligns wrapped parameters under the first character after the opening parenthesis. In `sigmessage`, `vefmessage`, `sigTx`, `ExportMnemoic`, `ImportMnemoic`, `hexStringToByteArray`, `byteArrayToHexString`, `GetContractPubStr` and `sigMessage`, the continuation sits one column short of that. It looks as if the alignment was done by hand, or the names changed length after the lines were aligned. There are also two overlong lines. One is the `importPkey` signature, which is still on a single line. The other is the `const std::string signature = b64.Decode(...)` line inside `vefmessage`.

The fix is purely mechanical. I shift each continuation one column right, break `importPkey` after `jclass,` so `jstring pemBase64` aligns under the parenthesis, and break the decode assignment after the `=` so the call indents on the next line. Nothing else in the bodies changes. `guarded`, the `jni_tools` helpers, `key_from_handle` and `verf_` are called exactly as before.

I could instead fence these signatures with formatter-off markers, or loosen the configuration so long JNI names are exempt. I'd rather not. Markers spread and hide real drift. A looser configuration would affect every other file too, when the formatter's layout here is perfectly readable. Taking the formatter's output as it comes keeps one rule for the whole tree, so later runs leave the file untouched.

The one thing I must not disturb is the exported names. The Java side resolves these natives by their mangled `Java_...` names, so the identifiers, return types and parameter lists have to stay exactly as they are. That includes the unusual spellings such as `ExportMnemoic` and `vefmessage`. I only move whitespace and line breaks. I also keep the `static_cast<int>` conversions and argument order in the split decode line unchanged, so what `vefmessage` passes to `Decode` and then `verf_` stays the same.

The same pass has to cover the rest of the tree, or the drift just moves elsewhere. The fake JNI environment used by the tests has long bit-assembly expressions and signatures to wrap. Its header needs its includes regrouped so `jni.h` follows the standard headers. The ownership header and a record header have comments that get reflowed. The transaction test file needs its include order sorted so `codec/ownership.h` comes first, plus some long JSON literals and expectations wrapped. Comment reflow is where a formatter can go wrong, for example by merging lines of an aligned list into one. I will read those comment blocks after the formatter runs rather than trust them blindly.

There is no behaviour to test, so the existing suite should pass untouched. In particular the fake-JNI tests that drive these natives and the `ToSig` expectations must still match byte for byte, since moving a raw string literal onto its own line does not change its contents. What is worth pinning down is the formatting itself. A formatter dry run over the sources should report nothing after this, so any future misalignment shows up at once rather than piling up.